When the integrity check reads a payload whose entry table ends properly but holds no entries at all, it carries on through the later checks as if the table were fine. Such a file is not a package: it may be a stripped package, or simply a program that happens to carry the resource. The installer would then report it as a finished install. An empty but terminated table should get its own verdict with a clear message, and the test model should expect that verdict too.

In walk_table the loop counter lives inside the for statement. The loop reads entries until read_entry stops returning an entry. After it, a short read yields table_unterminated, and then the code goes on to the outside-body, overlap, impossible-size and unsafe-extension checks. If the very first read is the terminator, none of those can fire, because nothing was walked, so the verdict is probably sound. That is what lets an empty table through. I'll hoist index out of the loop so I can see how many entries were read. If it is zero after the short-read check, I return a new Integrity::table_empty. It has to come after table_unterminated, since a truncated table is a different fault, and before body_outside_file, which cannot apply anyway.

The new verdict needs a line in integrity_text, "the entry table is empty: not a package". The layout model in the tests must give it the same order: terminated, then non-empty, then the body checks. A damage case that writes a terminator at entry 0 should expect table_empty, next to terminator_early, which still expects sound. Callers that switch over Integrity may need a look.

Separately, extension_unsafe keeps its own character rule: controls, DEL, and the separator, colon and wildcard set. The packer now wants to reject the same characters when writing an extension, so the rule becomes a shared unsafe_in_extension in the integrity header. extension_unsafe just calls it per byte and stops at the NUL as before. That removes the need for cstring here. The longer comment about which characters are meant can live with the shared function.